The test that checks a document read in place leaves no lock on its file sleeps a full 1.5 s after a range read, waiting out the reader's real idle time before the blob handles close. That slows the suite. Tests should be able to shorten that idle time so the check runs fast. The program's own idle time must stay the same.

The test NoLockOutlivesTheReads reads a range, sleeps 1500 ms, then tries an exclusive lock on the file. It waits that long because KeptBlobHandles::close_when_idle only clears the handles once last_read_ + kIdle has passed. The wait follows the program's constant, and a test has no way to change it. I want the deadline to go through base::test_control, which already holds the fault-injection seams. I'll add a time enum with one entry, blob_handles_idle, and a time() call that returns the fallback unless a test has set a value. The value is a relaxed atomic of milliseconds, with a negative value meaning "use the program's own." That keeps the program unchanged, because nothing ever sets it outside tests. I prefer this to making kIdle a constructor parameter, since the reader is built far from where tests can reach.

In the test I set the idle time to 100 ms and sleep 600 ms. That leaves a wide margin over the shortened idle time, so a slow machine doesn't make it flaky. The message changes to "0.6 s after a range". The test must still show that reading goes on afterwards, and it must reset the time to -1 at the end so later tests get the real idle time back. An early failed ASSERT would skip that reset, which is probably worth a guard later.